Every parameterised test suite spells out its own naming lambda that turns a case's name field into the test name, and two files keep a private caseName helper bound to one case type each. That is the same code pasted a dozen times, and a new suite only gets readable case names if someone copies it yet again. Every parameterised suite should name its cases from the case's name through one shared piece of test support, with the generated test names unchanged.

In this file the ParseInt32 suites and the trim and leading-zeros suites each pass INSTANTIATE_TEST_SUITE_P an inline lambda that takes a testing::TestParamInfo of its own case type and returns std::string(info.param.name). The same lambda is repeated for the append, image-row, position and digit suites and for OffsetCase in the hostile-input tests. The command-case header has an inline caseName for CommandCase only, and the hostile-input file has its own caseName for HostileCase. None of these differ except in the parameter type.

I want one helper, a template over the case type, in a small header that each test file includes. It returns std::string(info.param.name). That handles both const char* and std::string name fields, and it can be passed by name as the generator argument. A separate overload per case type is the shape the two existing helpers suggest, but that would still mean a new function for every new case type. I'll have the command-case header include the shared header in place of its own helper, so files that depend on it still find caseName. I'll also delete the local one in the hostile-input file, because two functions with the same name would be ambiguous there.

The generated test names must stay exactly the same. Filters and any CI history keyed on names like ParseInt32Test/HexLeadingZerosFit should keep matching. Names are probably still unique within each suite, since nothing about them changes. The check is that the whole test binary builds and lists the same test names as before.